After a write, reading the adapter back is supposed to give up within the 30-second limit, but it can run well past it: each retry waits as long as an ordinary exchange may take, however little time is left. The read-back should keep to its limit, stop promptly when a stop is asked, and report the most useful reason when no settings come back. That way a restarting or silent adapter doesn't stall a fleet run.

Today ReadBack loops until a deadline 30 seconds out. Each pass calls FetchConfiguration. On a DeviceError it rethrows only if the next 500 ms pause would reach the deadline or FleetStopAsked is true; otherwise it sleeps and tries again. The deadline is checked only between tries. A fetch started with a few seconds left still gets the full http.ExchangeTimeout, so the total can overshoot by nearly a whole exchange timeout. The stop check also happens only after a failure, never during the wait itself.

I want the retry timing in one place, ReadBackPage, driven by a deadline and a pair of ways (Fetch and Wait) built by ReadBackWays. Then the loop can be tested without a device and reused by other commands. Fetch caps http.ExchangeTimeout at the time left and restores the saved value whether the fetch succeeds or throws a DeviceError. It also records the DeviceError in lastFailure, which is held by reference. Wait checks stopAsked before sleeping and then rethrows that failure, or throws DeviceError(NoSettingsReason) if there is none. ReadBack returns the page it gets. If it gets none, it rethrows the last failure, or throws NoSettingsReason when nothing failed, probably because pages came back without settings. The local pause constant and the thread include go. Tests should check that a slow, failing fake device ends near the limit, that the exchange timeout is restored, that a stop ends the loop with the last error, and that settings-less pages end with NoSettingsReason.